Panels in the monitor can show a title in their top border, but the bottom border is always a plain rule. Some panels need to say something about their contents there, such as a note about the help or a scroll position, and today the only place for it is inside the panel, where it takes up a content row. I want panels to accept optional footer text that sits in the bottom border the same way the title sits in the top. Panels that pass no footer should look exactly as they do now.

Right now `boxTopLine` builds its labelled line inline. It writes "╭─ ", then the title cut to at most `max(w - 6, 1)` columns, then a space, then enough "─" to fill out (at least one), then "╮", and renders it with `borderStyle`. `boxBottomLine(w)` only writes "╰", `w - 2` dashes and "╯". `panelBox` takes a rect, a title and the content, and ends with that plain bottom line.

The bottom line needs the same layout as the top, so I'll pull the top's construction into a helper in the anonymous namespace. It will take the width, the label and the two corner glyphs. `boxTopLine` then calls it with the round top corners. `boxBottomLine` gets a `footer` parameter and calls the helper with "╰"/"╯" when the footer is non-empty. The width arithmetic stays the same. I'm not copying it into a second function because two copies could drift apart, and the two borders should line up.

Edge cases. The top already returns empty below width 4. The bottom keeps its `w < 2` guard, so it only uses the labelled form when `w >= 4` and otherwise falls back to the plain rule. An empty footer must give exactly the old output. `panelBox` gains a `footer` argument that it passes through to the bottom line. The declarations in the header need matching defaults (probably an empty string_view) so that existing callers still compile. That needs a look. Tests should check three things: the bottom line with no footer is byte-identical to before, a long footer is cut so the line is still `w` columns wide, and a narrow width still gives the plain rule.